Installing a large package is slow. For every file it writes, the installer compares each folder above that file with every shared folder still waiting to be widened. Each comparison reopens both paths to read their identities. The installer should reach the same folders with far fewer system calls.

Today same_path first compares the native strings. If they differ, it calls file_identity on the first path, and on the second only when the first could be opened; each call opens the object, which costs several system calls. When either identity is missing, it falls back to comparing normalised elements. widen_shared_folders runs a separate walk up from the file's folder for every unwidened shared folder. At each level it calls fs::status and then same_path, so the shared folder's identity is read again at every level and the levels are read again for every shared folder.

I'll add a path_identity class to the header. It stores the path together with an optional tuple of three DWORDs, which stays empty when the object could not be opened. Its same_as method keeps the rules of same_path: equal native strings match, two identities are compared directly, and otherwise the elements are compared. same_path then becomes one pair of those objects. This lets the extractor read each waiting folder's identity once and each level once, in a single walk that stops when nothing is left unmatched.

One edge case: an identity is read when the object is built, so same_as reflects the state at that moment and not the state at comparison time. The header comment has to say so. Tests should check that same_path still gives the same answers for missing paths, folders spelled with a final separator, and UNC spellings. They should also check that a single walk widens several shared folders, each at the right level.